Editing an existing loan issue from the register has only been exercised against the embedded database, whose schema forbids Null in the issue's cancelled flag. A server database can hold Null there, and an issue carrying such a flag should still open and save from the register like any other: the title is right, number, date and application are kept, and no employee repayment rows are closed. A regression test should pin this down against a table that permits Null in the flag, so that a Null flag is not mishandled when saving an edit.

The register test for saving an issue is data-driven. Each row names the issue to open (0 for a new one), an identity string, the expected window caption and a mask of which repayment rows end up closed. Today every row runs against the embedded schema. In that schema `licancelled` on `pLoansIssueData` is declared `INTEGER NOT NULL`, so no row can reach the situation a server database may produce, where the cancelled flag of an existing issue is Null. The edit path reads that flag, and a Null value there is probably treated differently from 0, which could wrongly refuse or alter the edit.

I want one more row, identical to "edit keeps number, date and application" (issue 7, `LN7`, Loans Issue, mask "00000") but with the flag Null. To drive it I add a boolean `cancelledNull` column. Every existing row gets false, so they behave as before. Setting the column with an UPDATE is not enough while the NOT NULL rule is in place, so the table has to be rebuilt first. I fetch its creation SQL from `sqlite_master`, remove the `NOT NULL` from the `licancelled` column definition, drop the table and run the loosened statement through `payroll::NativeStatement` on `BasLoan::adocon()`. That needs the NativeStatement header. Rebuilding the table from its own stored SQL keeps every other column and constraint as it was, so the test changes only the one rule I care about. Writing a separate schema by hand would drift from the real one.

Order matters. The rebuild must happen right after `openRegister` and before `addIssue` or `addLiveIssue` insert rows, because dropping the table would otherwise discard them. The Null update must come after those inserts, so that it reaches the live issue. It sets every row in the table to Null, including the other company's issue, which is harmless. I also need to check that the text replacement actually matches the stored definition. If it does not match, the table is recreated unchanged and the later update fails against the constraint, so the test still fails instead of passing silently.

The row should then pin the same outcomes as the ordinary edit: the caption, the preserved identity, and no repayment rows closed.